Demos do not keep the player's starting pose. The recorder ignores it, and the replay falls back on whatever pose the world gives, so a replay can begin somewhere the recording never was. The demo should carry its start pose and the replay should always begin there, including for older (format-1) demos. The fuzzer should check that the pose survives being read and re-encoded.

Today the recorder's WorldBuilt takes a PlayerPose but drops it. DemoReplay::StartPose returns false, so the replay never supplies a pose. I am giving Demo a start field, filling it in the recorder, and having StartPose always return demo.start. For a format-1 demo that holds no pose, the decoder probably has to fill start with a default so the replay still has one. Another option is to return false for old demos and let a kept world's pose take over. I reject that because it would put the replay somewhere the recording never was. Before writing, Finish now decodes its own bytes and refuses with BadDemo if they would not read back, so the file on disk is never a recording the replay would reject.

The fuzz target already re-encodes any accepted demo in the current format and decodes it again. It should now also compare back.start with demo.start and abort on a mismatch. That pins down that the encoder and decoder agree on the pose for inputs in either format, and that whatever default a format-1 input gets survives the round trip. It also means Demo's pose type needs an equality comparison, which still needs a check. The header comment should say that accepted demos can be in either format and that the pose is part of what must come back unchanged.